Filling the pass-data blocks from the channel rows is a noticeable cost on large loads. Every block gets its own parallel pass over all points, every value goes through a double division, and the output triplets are written in ways that crowd other rows out of the cache. The unit-vector and distance-scaled blocks (5 and 6) are filled the same way. I want these transfers to be faster. Every float they produce must stay bit for bit what it is today, and points whose channel 88 is 0 must keep their old values in blocks 5 and 6.

Today `write_block` handles one block of triplets per call. It takes three consecutive channel rows, subtracts the offsets in double, divides by the divisor and writes interleaved floats into `pass_data`, inside its own `for_point_blocks` pass. The acceleration transfer calls it twice and the magnetometer transfer five times, so the threads are dispatched seven times in all. Each pass streams three input rows through the cache and writes an output region that is only read much later. `opengl_pressure_range_calculate` works the same way. Per point, it computes the unit vector and the distance factor and stores into `block6` and `block5`, skipping points where `norm[i] == 0`.

The cost comes from three things. There is a real division per component. Writing fresh output lines with ordinary stores makes the CPU read each line before writing it, and the output evicts rows that other work still needs. And the thread pool is dispatched once per block. I'll replace `write_block` with a `write_blocks` that takes a list of block sources and fills all of them in one parallel pass, each thread doing every block for its own stretch of points. When the divisor is a power of two, which 4096 is, I'll multiply by the reciprocal. Both forms round the same exact quotient, so the floats match. I'll restrict that path to finite, positive divisors whose `frexp` mantissa is 0.5 and whose exponent lies strictly between -1000 and 1000, so the reciprocal stays a normal double. Any other divisor keeps the division. The subtraction stays in double, because a reading at the end of the 32-bit range minus an offset would overflow int.

For the stores I'll use SSE2 non-temporal stores. Streaming straight from the interleaved loop doesn't fit well with 16-byte aligned four-float stores, so each thread fills a stack run of 1024 triplets and then copies it out. The copy does scalar stores until the destination is aligned, `_mm_stream_ps` in fours, and scalar stores for the tail. Without SSE2 it falls back to `std::copy`. Streamed stores are weakly ordered, so each thread issues an `sfence` at the end of its share, before its block counts as done. The runs take 12 KB of stack per thread, or 24 KB in the pressure pass, which seems acceptable.

The pressure pass has one catch. A streamed run writes whole vectors, so it would overwrite the triplets that points with zero norm must keep. I'll build each run into `unit` and `scaled` buffers and note whether any point in it has zero norm. A clean run is streamed whole. A run with any zero point falls back to plain per-point stores that skip those points. I considered masked stores, but runs full of zeros are probably rare, and the fallback keeps the behaviour easy to see. Since `scaled` now names a buffer, the flag becomes `scaled_distance`, and the per-point length becomes `len` because `m` is now the run length.

The two transfer functions collapse into single `write_blocks` calls with the same block numbers, channels, offsets and 4096 divisor as before. The returned gravity vector is still computed from the white line by division. The early return for a missing or undersized `pass_data`, and the clamp of `n` to the data's points, stay as they are.

The test should compare every value of every block, bit for bit, against the formulas worked one point at a time. It should use point counts that don't fill a vector, a run or a thread's share, such as 1, 7, 1029 and 70001. It should put readings at `INT32_MAX` and `INT32_MIN` together with offsets, and set channel 88 to zero both at scattered points and across a long stretch. It should cover selection 0 and a scaled selection. The output should be prefilled with a sentinel so that untouched triplets are checked as well.